Saving a song's tag can quietly turn the song into a different file. When the save rewrites the file, a song reached through a symbolic link has that link replaced by a plain file. A second hard link keeps the old bytes. The file's owner, group, extended attributes and access control list are lost or come from the folder instead. Users who keep music behind links, or under shared ownership and ACLs, should find that after a save, by rewrite or in place, the song is the same file with the new tag. A broken link or a link loop should be reported clearly.

Today a File opens a path through Open with the given flags, and the system follows any symbolic link without telling us where it led. The stamp taken from stat or statx records size, times and permission bits only, so nothing knows the file's link count, owner or group. TakeName links an unnamed copy into place through /proc, and on EEXIST it always unlinks whatever holds the name. There is no way to set an owner, copy extended attributes or shorten an open file.

That explains each symptom. A rewrite builds a new file and gives it the song's name. If the name was a symlink, TakeName removes the link and puts a regular file there. The new file gets the writer's owner, the folder's group and default ACL, and none of the xattrs. A hard link elsewhere still points at the old inode. To fix this, the writer has to know the real target, know how many names the file has, and carry over what belongs to the file rather than to its bytes. So FileStamp gets Links, Owner and Group, filled in both StampFromStat and KnownStamp. Because the stamp's equality is defaulted, these fields also take part in comparing stamps. The writer can probably then prefer an in-place write when Links is above one, which is why Resize is needed.

For links I add OpenFollowing rather than resolving with realpath or opening with following allowed. It first opens with O_NOFOLLOW, so a path that is no link costs a single open. Only on ELOOP does it walk the chain one readlink at a time, at most kMostLinks (40) hops. A relative link text is taken from the link's own folder. The final path goes into followedTo_, so the replacement can be written beside the real file. If readlink gives EINVAL, the path was not a link after all and the loop lies further up the path, so I report ELOOP. LinkProblem walks the same chain with lstat to produce messages for a dangling link or a loop.

CopyAttributesFrom lists names with flistxattr into a 1024-byte buffer. On ERANGE it asks for the size and adds slack, since attributes can grow between calls. Values are read the same way with a 4096-byte start. A name that vanishes (ENODATA) is skipped. A file system without xattrs (ENOTSUP/ENOSYS) counts as success. If the source has no system.posix_acl_access, the copy's inherited ACL is removed. SetOwner must run before the mode is set, because fchown clears set-user-ID bits. MayGiveOwner tells callers whether an ownership change can work: it is true for root or when the effective uid is the owner to be given. TakeName gains a replace flag, so a caller can refuse to clobber a name that appeared meanwhile. Resize retries ftruncate on EINTR, drops readAhead_ and clears fresh_, as SetOwner and CopyAttributesFrom also do.

The move constructor, move assignment and Close must carry or clear followedTo_. The header needs the new declarations. FileHead's copy loop can lean on a shared CopyRange, and its new CarryOver handles owner, mode and attributes for the copy.

Tests should save each song twice, once by rewrite and once in place. After each save they should check that a symlink chain is still links with the target retitled. A second hard link must see the new tag. Owner, group, mode, link count and every xattr, ACL included, must match what they were before. A dangling link and a loop should fail with the expected messages, and no stray names should be left in the folder.